The node-control main window and the conf generator inherit their designer forms directly, so every control is a public member. Tests and other code reach straight into those widgets, and each form repeats the same code to restore and save its window placement against the shared store. I want each form's designer widgets kept private to the form, and each window to know its own placement key and handle restoring and saving it. Tests should find controls by object name instead of by member. Placement, always-on-top saving, titles, button states and process status behaviour must not change.

Today QUORLIN_MAIN calls setupUi(this) and uses SETTINGS_BUTTON, PROCESS_TEXTBOX_1 and the others as its own members, which almost certainly means it inherits the generated Ui class. Placement goes through free functions: Form_Load calls restorePlacement(*this, m_context.store, geometry::kMain), and a private helper savePositionAndStacking calls savePosition with the same three arguments and then m_context.node.saveAlwaysOnTop(). Both Form_Unload and EXIT_BUTTON_Click call that helper.

The need is encapsulation. Because the widgets are public, the tests read w.PROCESS_TEXTBOX_2, w.DAEMON_START_BUTTON and so on, and they call w.MULTI_PROCESS_WATCHER_TIMER_Timer() directly. Every window also passes the store and its geometry key by hand. I want the form to own its generated UI through a private pointer, and I want FormWindow to take the store and key in its constructor so that restorePlacement() and savePosition() need no arguments.

I am choosing a std::unique_ptr to the Ui class over a plain member object so the header can forward-declare Ui::QUORLIN_MAIN and include ui_QUORLIN_MAIN.h only in the source file. This means the destructor has to be declared in the header and defaulted in the source, where the Ui type is complete. Every widget access then goes through ui->, including the StatusBox table and the enable/disable logic in the watcher timer. I am not keeping a free-function placement helper per window, because the key belongs to the window and should be given once, at construction.

The unload path needs care. Form_Unload will stop both timers and save only always-on-top, on the assumption that FormWindow's unload path now stores the position itself. I need to confirm that in the base class before relying on it. EXIT_BUTTON_Click still saves the position and always-on-top explicitly and then calls unload(), so on exit both values get written twice with identical data. That is harmless, and a comment there will explain it. Restoring placement stays at the top of Form_Load, before node.load(), and the title is still built from CRYPTO_NAME_TEXTBOX after the load. The ordering is unchanged.

Other parts have to change with this. The header needs the new FormWindow constructor arguments, the forward declaration, the ui member and the destructor. MULTI_PROCESS_WATCHER_TIMER_Timer must be a slot so tests can reach it through QMetaObject::invokeMethod. The conf generator gets the same treatment. Its tables of member pointers such as kLineBoxes, kBlockBoxes and kTickBoxes currently point into the window class, so they must point into the Ui class and be applied through ui.get()->*. The tests need a small helper that finds a typed child by object name. The timers are still read directly by the tests, so they probably stay accessible.

For tests, I want the lookups by name to cover the same ground the member accesses did. That means the daemon box tooltip and base colour, the start buttons locking while qt or the daemon runs, and the CLI stop button following the CLI process. The load test should still check that MAIN_Left, MAIN_Top, MAIN_Width and MAIN_Height round-trip through the store now that the key comes from the constructor. It should also check that the watcher interval of 250 and the stacking behaviour survive.